When qrole imports a CSV into a company, the server can write an entry and still report a problem with it. One case is a VAT line using a VAT type the company lacks, so its amounts cannot be checked. The import should report such an entry as posted but carrying that problem, with the server's error text, and exit with a failure status. Re-running the same file must not post it again. It should report it as already posted with the same problem and the same entry number, and leave the journal unchanged.

The import command already handles rows the server rejects outright, and it keeps posting the other entries. The existing test for rejected rows covers that path. What it probably does not handle well is the in-between outcome. There the server accepts and writes the entry, but the call reports an error such as 0x8004C357 for a VAT type the company lacks. If the importer treats that error as a rejection, the entry is in the journal but is not marked as posted. A second run would then post it again and duplicate it. If it treats the outcome as plain success, the problem is lost.

So the result needs a third state. In the JSON output, the entry counts toward "posted" and also toward a "with_error" tally. Its status is "posted_with_error" and its "error" field carries the server message. The exit status is 1. For idempotency, the record the importer keeps of already-imported entries has to remember the error text next to the entry number. A re-run then reports "already_posted_with_error" with the identical message and number, and posts nothing. Checking the journal for an existing entry is the alternative the code might suggest, but that alone could not replay the original problem text.

The test builds one three-line entry whose VAT line uses type 99. After the first run it asserts posted 1, with_error 1, the status, and that the error contains "error 0x8004C357". It also asserts that the journal has 4 newline-terminated lines. On the second run it asserts exit status 1, posted 0, the already-posted status, the same error and number, and a byte-identical journal.